Whether a computer row counts as a registry error or a privacy threat is decided in two ways. The registry-error and privacy-threat totals, the details panel and the undo test look at the row's "Category" column text. The model's own table check uses each category's family. These two sources could drift apart. Classification should come from a single source, the category's family, so that counts, the panel wording and the test agree.

Today the row table header has isRegistryRow and isPrivacyRow, which compare kComputerRows[row].category to "Registry" or "Privacy Threats". registryErrors, privacyThreats and detailsDispatch use them, and so does the undo test that checks only the registry rows before repairAll. The model already resolves each row with categoryOfRow(SummaryMode::Computer, row), and each Category carries a BadgeFamily. checkTable already compares that family with the row's column at startup. Once the family is the authority, the string helpers only duplicate it, so I am dropping them along with the unused kRecycleBinRow. I'll fold the two totals into one family-parameterised loop.

In the test, I'll check a row only when categoryOfRow returns a category whose family is Registry. A null category leaves the row unchecked, and row 0 (the backup) is unchecked apart from the loop, which starts at row 1. checkTable's condition then reads more directly as a column match against the family's column. The test should still pin down that repairing every registry row on the demo is undone by its undo file with no frontend errors.